The dialogs have no way to join lines into a blend by hand or to undo one. Today a blend can only come from a line list with "blend=" tags. Users want to select several assigned lines of one measured position and make them a blend, then select them again and split them back into single lines. A selection that cannot form a blend, such as one line or lines of different measured positions, should be refused with a reason and nothing changed. The dialogs also need a single rule for reading an uncertainty.

Right now blend groups are set only through the line-list path: `AssignLineList` honours "blend=N" tags, and `NextBlendGroup` hands out the next group number the document does not use yet. The dialogs have nothing of their own, so I am adding `ToggleBlend(doc, records, inUse)` beside `NextBlendGroup`. Whether it joins or splits depends on the selection. If every selected record already has the same non-zero blend, it sets them all to 0. Otherwise it gives them a fresh number. That number has to be one the document does not use, and also one not found in `inUse`. The dialog may be holding edits it has not yet written back, so the document alone is not a full picture. I keep calling `NextBlendGroup` starting after the last candidate until the number is free of both.

There are two refusals, and each returns a message without touching any record. The first is fewer than two records. The second is positioned records whose measured frequencies differ, because a blend is one measured line. Records with `positioned == 0` are skipped in that check. The empty string means success, so the caller can show any message it gets as it is. I also want `ParseUncertainty` for the dialog fields. It trims spaces and tabs. A blank text means "not set" (0). Otherwise it goes through `ParseFrequency`, and the value must be strictly greater than zero. That rejects 0, negatives, NaN, and probably overflow, depending on how `ParseFrequency` treats "1e999". That needs a look.

The test builds five lines. Two share 104.25, and two are already in blend 1 at 99.5. Blending the pair at 104.25 has to skip group 1 and give 2. Toggling the same pair again has to return both to 0. Selecting one line has to be refused. Selecting lines at two different positions has to be refused with the "different measured" text and leave both blends at 0. A parse table pins the accepted and rejected uncertainty inputs.